The capture code that writes frame folders and ffmpeg videos does not follow the project's automatic formatter style. Constructor initializer lists are packed several to a line, one-line if/else bodies are used, and long ffmpeg argument lists are wrapped by hand. The same drift shows up in the capture window backend, the capture tool's progress output, the reference-frame tests, the recording device and the compressor header. I want these files brought in line with the formatter so that later edits produce only meaningful diffs, with no change in behaviour.

The capture output file holds FolderOutput and VideoOutput plus helpers such as spawnProgram, tailOf and the encoder checks. Its layout was done by hand in several places. The FolderOutput constructor puts its whole initializer list on the signature line. The VideoOutput constructor packs seven initializers onto two wrapped lines. The end of spawnProgram uses "if (failed) close(...); else ..." with each branch on the same line as its keyword. The ffmpeg argument vectors in the mux step, hasEncoders and startEncoder are broken wherever the author chose. None of this is wrong, but running the formatter over the file rewrites all of it. Any later functional edit would then either carry that noise or fight the tool.

I am not hand-tweaking these spots. I am letting the project's formatter configuration decide, and accepting its output wholesale. The other touched files show the rules it applies. When initializers do not fit on one line, each goes on its own line. An if with an else is never kept on a single line. Access specifiers sit at column zero with four-space bodies, as the compressor header needs. Long expressions are rejoined up to the column limit, as in the recording device's note call and DrawIndexedPrimitive signature. Doing it by hand would risk matching the style in one file and missing it in the next, and it is the tool's verdict that matters.

Some outcomes look odd but I keep them. The mux argument list comes out as an aligned table of columns, because clang-format lays out a braced list that way when its elements are short. The startEncoder list, by contrast, goes one element per line, which is long but is the tool's own choice. The hasEncoders call moves spawnProgram to the line after the "=" so the whole call fits. The kFrames table in the reference-frame test loses its extra alignment spaces. I could protect the hand-made layouts with formatter-off markers. Doing that just to keep a cosmetic preference would defeat the point of a uniform format.

This pass must not change meaning. The ffmpeg argv vectors are the sensitive part. Reflowing braced initializers into columns or one per line must keep every element in the same order, with "-map 0:v", "-map 1:a", the codec options and the final output path exactly where they were. Order matters to ffmpeg, so I will compare the element sequences before and after. The spawnProgram else-branch must still assign fds[1] to *stdinPipe only when spawning did not fail. Splitting the lines does not change that, but it is worth a glance. The multi-line string literal in the capture tool's fprintf stays as two adjacent literals, so the message text is unchanged.

The same pass covers the other files: the capture window backend's initializer list, ProgressOutput's constructor and the fprintf call in the capture tool's main, the reference-frame test's kFrames table and setupError line, the recording device, and the compressor header's indentation. Other files the formatter touches probably belong in this pass too. I still need to run it over the whole tree rather than assume these are the only ones.

For checking, no new test fits a formatting change. What should hold is that the project builds without new warnings and the existing capture and reference-frame tests still pass. Running the formatter in check mode over the tree should report nothing. A repeat run should leave every file untouched, which shows the layout is stable and not oscillating.